At start-up the program reads the word list. When the settings file names that same list, it reads the whole list again, even though nothing about the file has changed. Listing the folder also reads a large first chunk of every file just to check its first line. Both cost I/O for nothing. An unchanged list should not be re-read, but an edited list must still be reloaded.

Today the `LineFile` constructor opens the file and refuses anything that is not a regular file. `Fill` then always reads `min(sizeof buffer_, left_)` bytes. `CargarArchivo` reads the entries on every call, so the second load at start-up repeats all the work. I'll let `LineFile` record an identity from `fstat`: device, inode, size, and mtime in seconds and nanoseconds. I'll keep it only when the file opens as a regular file, which is why the failure branch now returns early. `CargarArchivo` compares that identity with the one it last loaded and skips `ReadEntries` when they match. Any edit changes the size or mtime, so the list is read again.

For the folder listing, I'll add an optional first-read size, clamped between 1 and `kBufferSize`. It doubles after each read up to the buffer size, so a short first line costs little and a long one still gets read. The header has to declare the identity accessor and the constructor argument, probably with a default. A test should measure bytes read, to show that the second start-up does not read the list again. It should also show that rewriting the list to three entries reloads it.